The test LongWorkWithinOneStepEndsWithinTwiceTheTimeOut is flaky for the doubling-expression case. It expects that case to end only by the time-out. On a fast machine, though, SQLite can fold the expression far enough to run out of the statement's memory before the time-out fires. Both endings are legitimate, so the test should accept either one instead of failing on quick hardware.

Today the doubling case sits in the table with Ends::TimedOut, so the test requires rc to equal kSqlTimedOut. The expression keeps doubling a string. Whether the time-out or the memory limit is reached first depends on how fast the machine does that work. On a quick machine the string grows past the statement's memory before the time-out check runs, and the statement ends with kOutOfMemory. Both endings show that the statement stopped within bounds, which is what the test is about.

I could loosen the existing TimedOut branch to accept out-of-memory, but that would weaken the other TimedOut cases, such as the LIKE over a huge concatenation. Those should still fail if they run out of memory. So I'll add a separate enum value, Folded, with a comment explaining the two legitimate endings. Its case will expect rc to be either kSqlTimedOut or kOutOfMemory, and the failure message will print rc so a different code is easy to diagnose. The other cases keep their expectations. The doubling entry changes to Folded. The shared elapsed-time bound of twice the time-out probably still applies to it, since stopping on memory can only end sooner.